The password typed for sign-in, two-factor setup, turning two-factor off and new backup codes can linger in memory after use. Only the sign-in path clears its copy, and only by hand. Every place that holds such a password should clear it once done.

Today `sign_in_job` takes the password as a plain `const std::string&`. `EngineLink::sign_in` wraps it in a lambda that calls `wipe_text` after the job. The view moves `app.password_text` out and wipes it by hand, because a short password lives inside the string object and a move copies it. The two-factor jobs (`two_factor_setup_job`, `two_factor_off_job`, `new_backup_codes_job`) get plain strings and never clear them. Each path has to remember this on its own, and most of them do not.

I would rather have one type that owns a secret string and clears it on every move-from, move-assign, copy-assign and destruction. Then the jobs take it by const reference and call `.text()` only at the API and `register_secret` calls. The lambda wrapper goes away, and `start(sign_in_job, ...)` works directly. The view just builds the secret from the moved field, since construction clears the moved-from source.

This header therefore needs `base/wipe.h`, and the early `password.empty()` check needs an `empty()` on the new type. Tests should pin down four things:
- the moved-from string is empty after construction;
- a moved-from secret is empty;
- copy-assignment clears the old value before writing;
- sign-in with an empty password still shows `kFillInText`.